The test suites each spell out their own copy of the same bytes-to-hex formatting. There is a WireHex in the end-to-end window header, a Hex plus TxLine in the Wine window tests, another Hex built by trimming RxLine in the live-form tests, and a FileLines reader. The Requests helpers repeat the same loop over the simulator's wire requests. These copies can drift apart, so "the bytes as the wire log writes them" might not mean the same thing in every suite. I want one shared definition of that formatting, used everywhere the tests compare frames, with no change to what any test expects.

Today the end-to-end journeys compare the simulator's recorded requests and answers against WireHex(frame). WireHex is an inline helper in the E2eWindow header. It builds "TX : " plus two-digit uppercase bytes each followed by a space via TxLine, then strips the prefix and the trailing space, giving "F7 03 00 ...". The Wine window tests have their own Hex that joins with spaces directly, and the live-form tests get theirs by cutting RxLine's output. All three aim at the same string, but each is written differently. A separate Requests loop that collects r.hex also appears in both E2eWindow and the Wine tests.

I'll move this into a shared support header, support/hex.h. It provides ToHex for a frame and FramesHex for a list of wire records. The per-file copies go, and every call site switches to these helpers. Another option is to keep WireHex in the E2eWindow header and have the other suites include it. That would drag the whole Qt window harness into the Wine and live-form tests just for one formatter, so a small standalone header fits better. Removing FileLines from the Wine tests probably relies on the text_lines support header they now include. I still need to check that it offers an equivalent helper under a name the remaining journal test uses.

In this file the change is mechanical: each WireHex becomes ToHex. That covers the single query and its answer, every request of the cyclic query, the tactic and test-mode writes, and the alarm reset. The sibling end-to-end file needs the same rename. Since WireHex disappears from the header, every user of it must be updated or the build breaks. I should search the project for any caller I haven't touched.

The real risk is a subtle formatting difference between the old helpers and ToHex. Examples would be lowercase digits, a trailing space, or the wrong separator. The existing literal expectation pins this down: ToHex of the address-5 write must equal "F7 06 00 01 00 05 0C 9F", and the first search probe must read "01 03 00 00 00 01 84 0A". The live-form check that the log line equals "TX : " plus ToHex plus a space guards the separator and prefix as well. An empty frame should give an empty string, as the old Hex did.